Our tests seed and inspect the database through the application's own data-service routines (the TdmData SQL helpers). The tests are meant to check that code, so relying on it to set up and read back fixtures couples them to the very thing under test. The tests also mix the reporting and quiet variants of those routines with no clear rule. I want all test setup and verification SQL to go through one small test-only helper with the same call shapes: execute, open into a query, and look up a single string or integer, with bound values. The tests should keep asserting exactly what they assert today.

Right now the wage-month dialog tests build their fixtures with TdmData::ExecSql: adding a wg_Month row, adding wg_salaryREC rows, and updating t_employee with a bank code containing a quote and a backslash. They read results back with TdmData::OpenSql, LookupInt and LookupStr, for example counting wage rows, listing a month's rows in code order, or fetching an employee's F_dept or F_ID. Other test files do the same, and some of them call ExecSqlQuiet instead of ExecSql. So the choice between the two variants is made per file, not by any rule.

The trouble is that these are production routines. Whatever they do beyond running the statement, such as reporting errors to the user, probably logging, or any future change in how they bind or return values, leaks into test setup. A failing insert in a fixture might show up through the message responder that tests like the enter-window one clear and inspect, instead of as a plain failed check. And a regression in TdmData could make fixtures silently wrong, which hides the very bug the tests exist to catch. I want the tests' own SQL to be independent of the code they exercise.

I'll add a test-support header with four functions under a TestSql name: exec returning bool, open taking a QSqlQuery by reference and returning bool, lookupStr and lookupInt. Each takes an optional QVariantList of binds, so every call site keeps its shape. I considered pointing tests only at ExecSqlQuiet, since that already exists and avoids reporting. That still routes through the production layer, and there is no quiet counterpart for OpenSql or the lookups to pair with it. One helper with one behaviour is simpler. It should report failure only through its return value, so a bad fixture fails a QVERIFY without ever posting a message.

Behaviour has to match what the call sites rely on. Binding must be positional and must carry values like "O'Bank\\9" through untouched, because the appender test checks that exact bank string ends up in the row. open must leave the query positioned before the first row so that while (q.next()) and the later QVERIFY(q.next()) work as they do now. lookupStr must return something that toLongLong turns into the F_ID the appendToMonth tests pass on. lookupInt on count(*) must give 0 for an empty table, since wageRowCount is compared against 0 and against a before value. The helpers probably should use the default connection, the same one the code under test opens, because the tests construct QSqlQuery with no arguments.

Beyond this file, every test that calls TdmData SQL routines only for setup or checks switches over. Where that was the only use, the core/dataservices.h include goes away and support/testsql.h comes in. Where a file still uses other parts of that header, the include needs a look before I drop it. Files that used ExecSqlQuiet map to exec with no change in meaning. The header and its source also have to be added to the test support build.

The existing assertions are the test here. If the wage-row listings, the counts, the looked-up department, and the failure-when-locked and out-of-scope cases all still pass unchanged, the helper is equivalent for what the tests need. A quick check that a malformed statement makes exec return false and adds nothing to the responder's messages would pin down its quiet failure.